Bring the naming of this settings loader in line with the camelCase convention the rest of the code is moving to. The default-address constant still uses a snake_case name. Nothing should behave differently; the point is consistent names, so readers don't trip over mixed styles.

Elsewhere in the same sweep, members like on_rate_try and Transact are becoming onRateTry and transact. Here the address default, def_adr, is read as the missing-key fallback in Load_settings. It is also the substitute when the read value falls outside 1 to 247. I rename it to defAdr in its declaration and at both uses. The result still clamps the same way and still stores the value as uint8_t in ls.adr.

I am deliberately touching only this one constant for now. def_scor, def_parity and def_stopbit stay as they are, along with the neighbouring k_ keys. That keeps the step small, and the remaining renames can follow in a separate pass. Since the constant lives only in this file, I should confirm that no other code refers to def_adr. No test needs to change. Existing load tests should still pin that a missing or out-of-range address gives 1.